Form list writes hide failures and can corrupt data. With no database open, rename, copy and delete of a form report success while doing nothing, so the screen cannot tell the user anything went wrong. Renaming accepts names that cannot be used as a file name: empty, ".", "..", names containing a slash, a backslash or a NUL character. Copying a form whose rows have no title can give two rows the same key, or a key unrelated to the row. Every write should report its failure, refuse bad names before anything is touched, and give each copied row its own key.

Today a missing database is treated as nothing to do. The delete test in the list store checks that `store_.remove(QStringLiteral("A"), nullptr)` returns no error, and the form store and data clients behave the same way for save and remove. A caller that wrote nothing cannot be told apart from one that succeeded, so `lastError()` on the list client stays empty after a copy attempted without a database. I want every write entry point (rename, copy and remove here, and probably save, saveAll, writeReordered and deleteTemplateRows in the template store) to return `DatabaseError::noDatabase()` when the pointer is null. The clients can then keep that as their last error. Reads can keep returning an empty optional, because "no value" is already an honest answer for a read.

Rename needs validation because the form's name later ends up naming a file. I want to reject the empty string, "." and "..", anything containing '/' or '\\', and an embedded NUL. The NUL case matters: a QString can hold it, but it would truncate a file path. The rejection should be a `DatabaseError` with a new `invalidName` code and a non-empty reason the screen can show. The check belongs at the very top of rename, before the null-database check. Then the same bad name gives the same error whether or not a database exists, and no write transaction is ever opened for a doomed name. I prefer this order to a check inside the write block. Validating inside the transaction would tie the answer to database availability and risk a partial write.

The copy problem concerns rows without a title. Titled rows are keyed by their titles under the new id, and that stays as it is. For untitled rows the new key is probably built from the last underscore-separated piece of the old key. That makes "V_1_A_B" and "V_1_C_B" both end in "_B" and collide. I'll build the suffix instead by stripping the source form's id plus underscore from the old key when it has that prefix, which gives "A_B" and "C_B". When a row is keyed apart from its form, as in "Other_X_Y", no prefix can be trusted, so I fall back to the last piece, "Y". The row template's primaryId must follow the row's new key, as it does for titled rows.

Edge cases for copy: the source form and its rows must stay untouched, so the stored source still compares equal afterwards. The row count should double, from three to six. The values must carry over in order.

Other code has to move with this. `DatabaseError` needs the `invalidName` code and a `noDatabase()` factory that compares equal to itself. The data clients need to store whatever error the store returns, rather than swallowing the null case. Those client behaviours probably still need a look to confirm they pass the store's result straight through.

The tests should pin these points down. A table of refused names each yields `invalidName` with a reason, and gives the same error with a null database; the stored form is unchanged afterwards. A copy of untitled rows produces keys `id_A_B`, `id_C_B` and `id_Y` with matching template ids and values "1", "2" and "3", with six rows in total. Rename, copy and remove without a database each return `noDatabase()` and leave the stored list holding only the original form. I'll run these in a small loop over named lambdas, so a failure message says which write broke.